In the list box item, the local that holds the installed engine is called `core`, and the same goes for several other UI items: the link text, the JPEG picture and the text item. The thing it points to is a `CEngineInterface`, handed back by `InstalledEngine()`, and calling it "core" misleads anyone reading the code. The local should be named `engine` in every one of these places, with long lines wrapped to the project's formatting. Behaviour has to stay exactly as it is, since this is only a readability cleanup across the UI items.

In `CLstBoxItem::OnMouse` and `CLstBoxItem::OnPaint`, a pointer from `InstalledEngine()` is stored in a local called `core`. Through it the code reads the input state (`LeftButton`, `PreviousLeftButton`), the display size (`m_ScreenWidth`, `m_ScreenHeight`) and the font manager (`m_FirstLine`, `m_LineList`, `DrawTextEx`). The type is `CEngineInterface` and the getter names the engine, so "core" is a third name for one object. The same local appears in the link text, JPEG and text items, so I'll rename it in all of them together. Otherwise the inconsistency just moves from file to file.

The rename is purely mechanical. I'm not adding a shared helper or a member that caches the engine pointer, though repeated `InstalledEngine()` calls might suggest one. That would change when the pointer is read, and it is a larger design choice than a naming cleanup. The null check in `OnPaint` must survive as written. `OnMouse` dereferences without a check, and I leave that alone too, because changing it is outside this task. Every use inside the loop condition and the body of `OnPaint` has to move to the new name, including the `y <= ...m_ScreenHeight` bound.

Formatting is the one knock-on effect. "engine" is two characters longer than "core", so the `y` computation in `OnMouse` goes past the line limit and needs wrapping. The `h` line right after it still fits. In the other files, the flag ternary in the JPEG decoder needs its continuation realigned, and a few calls rewrap. Nothing else is touched: the 64-bit band arithmetic, the colour selection and the draw parameters all stay as they are. I also need to make sure no other symbol in these functions is named `engine`, so the rename doesn't shadow or collide with anything. A project-wide search for leftover `core->` in the UI items is worth doing too.

Nothing should behave differently, so the existing tests should pass unchanged. If any test exercises list box clicks or painting, it should still give the same selected line for a click at a given height and draw the same visible lines. The real check is that everything compiles and no stale `core` reference is left behind.